The shared test helpers for the in-process database and DXF tests have grown heavy. Each one that writes to a symbol table repeats the same open, add, close-or-delete dance. Some helpers duplicate ones the drawing-builder test support already provides. DXF text is assembled through a small builder class with chained calls, which is more machinery than tests need to express a few sections. I want the helpers trimmed to the least code that gives tests exactly what they get today: the same ids, the same cleanup on failure, and byte-for-byte the same R12 drawing text.

Today addToBlock, addBlock and addLayer each open their owner with acdbOpenObject or getBlockTable/getLayerTable, check the status, do one thing, and close by hand. addBlock and addLayer are the same function apart from the record type: open the table for write, add, close the record on success, delete it on refusal, close the table. firstInModelSpace builds its own block iterator even though entitiesOf already returns the live entities of a block in order. blockNamed and modelSpaceCount repeat lookups that the drawing-builder helpers already have as blockId and entityCount.

For the object handling, I will use AcDbObjectPointer. Its scope closes the block or table on every path, which removes the explicit close calls and the early returns. The two record adders can then share one static helper. It takes a table id and an AcDbSymbolTableRecord, opens the table as an AcDbSymbolTable, and either closes the record or deletes it. addBlock and addLayer keep only their setup and pass db->blockTableId() or db->layerTableId(). One detail changes: the record is now created before the table is opened. So when the table cannot be opened, the helper has to delete the record rather than leak it. Putting the null-pointer check in the same condition as add, and sending every failure to the delete branch, handles that. In addToBlock, the entity is still closed only after a successful append, so callers keep ownership on failure as before.

firstInModelSpace becomes a call to entitiesOf plus opening the first id for read. That relies on entitiesOf skipping erased entities the way the iterator did, which its "live entities" contract says it does. blockNamed and modelSpaceCount become inline forwards in the header to apptest::blockId and apptest::entityCount. That means the header has to include drawing_builder.h, and the out-of-line definitions go away. I should check that the apptest helpers agree on null ids and erased entities.

For DXF text, the DxfText class with pair, pairs, section, endSection, header and eof could be kept and slimmed, but every caller really wants strings that concatenate. I would rather have plain functions: dxf for pairs, section for wrapping a body in SECTION/name/ENDSEC, and dxfFile for a header carrying $ACADVER and, when given, $DWGCODEPAGE, followed by the sections and EOF. r12Drawing then reads as one layer table plus two sections. Its output must stay identical. That covers the header, the TABLES section with the single LAYER table entry for "0", the ENTITIES section around the given pairs, and the final EOF, in the same order. dxf keeps its documented format of one line per word.

Any test that still uses DxfText has to move to the new functions. Some test coverage here overlaps with dedicated tests elsewhere, such as handles, erased entities and code-page decoding. Those cases can be trimmed while the code-page argument of r12Drawing stays. Each trimmed case should be checked against the test it points to.

A test should pin down that the R12 text is unchanged, with and without a code page: the section order, the header pairs, and that the file ends with 0/EOF. It should also check that a duplicate layer name still returns a null id, the existing case-insensitive duplicate test covers that, and that addBlock still returns a usable block id that entities can be appended to.